Integer options such as the client age limits, the reminder day counts and the XML client count take any number today. If the maximum client age is stored as 0, every client card is refused. Someone can type such a value in the settings dialog, and a bad value can also come from the profile. Each of these options needs a sensible allowed range. The dialog should refuse out-of-range input at the field and store nothing. A stored out-of-range value should be reported once and read as the nearest allowed value.

Right now CIntOption is built from a group, a key and a default only. Get() returns any integer the profile parses to, and returns the default only when parsing fails. Nothing keeps MinAge, MaxAge, ARTEndBefore, PregEnd, ZTMiss or MaxClientsCountXML within sane limits. A stored maximum age of 0 quietly breaks every client card.

I'll give each declaration a minimum and maximum in its constructor. The limits are MinAge 0–100, MaxAge 10–150, the three reminder counts 0–365, and the XML count 1–100000. A short comment on the age pair will say why the limits exist. The range belongs on the option itself and not in the page code, so both reading and the dialog can check it. Get() will parse as a 64-bit number so that something beyond int is still caught. It will clamp the value to the nearest bound and add one error message per stored value, not one per read, because options are read often. Text that is not a number keeps falling back to the default.

The settings dialog has to check every spin box against its option before storing anything. On a refusal it shows the range at the field and keeps the other edits unstored. Tests should pin several things:
- 0, -1, 151 and a number beyond int read as the nearest bound with exactly one message, even across two reads.
- 10 and 150 read as-is with no message.
- Text that is not a number gives the default.
- Typing 0 into the maximum age field keeps the dialog open with "от 10 до 150" in its tip and leaves the stored value unchanged.